Each integration reported during tracing makes a full Python method call on the run object (`ctx._record_integration(label, category)`), even when the run class uses the host layer's own stock implementation. This is a hot path. When the run class's method is known to be the stock one, we want the count recorded without that call. Overridden or patched methods must still be called as before.

Right now `record_integration` calls `_record_integration` by name through `call_method` for every integration. I'm routing it through `report_integration` instead. That function, in run_integrations.cpp, verifies the run class's `_record_integration` against the reference source: same type, same version tag, same function and same code object. When all of that matches, it does the dict/`itertools.count` bookkeeping directly. Anything else falls back to the ordinary call. The verified identity lives in a new `RunMethod` slot in the module state. It holds strong references to the type, the method and the code, so this file has to initialise it and also visit and clear those three references in `traverse_module` and `clear_module`. Otherwise the gc would miss them, or they would leak at teardown.

`checks_left` starts at `kRunMethodChecks`. That stops a class whose version keeps changing from being re-verified forever; once the budget is spent, every call takes the slow path. Tests should cover several cases: a stock run class counts correctly on the fast path; a subclass that overrides the method is called; a method patched after first use is honoured; and module teardown with the slot filled doesn't crash or leak.